Several test fixtures that derive from OrdersTest each carry their own copies of the same helpers: placing a bet through placeOrders and reading its trade's status. A new suite of bet-decision tests needs these helpers too. Share them once in the base fixture so they don't drift apart.

Right now ChangeOrdersTest defines placed(), which creates a bet, runs placeOrders and expects "1 OK". It also defines tradeStatus(), which joins tbl_Bets to tbl_Trades and returns Status and Deleted. UnreportedBets has copies of both of these, plus ids(). The coming bet-decision tests want the same helpers and also the bet's customer reference. Adding a third copy is the wrong direction, so I'm moving them into OrdersTest.

With placed and tradeStatus in the base, the copies in ChangeOrdersTest come out. That leaves that fixture with only inputs() and resetInputs(), which really belong to strategy 5. The derived copies are identical to the ones going into the base, so behaviour doesn't change. The existing ChangeOrdersTest cases should keep passing untouched, and that is the check for this part. UnreportedBets needs the same cleanup so that no fixture shadows the shared helpers.